The cardholder window's database statements are built as finished SQL text today. Every value an operator types, such as a name, a card number or a custom field, is quoted and spliced into that text, and the LIKE filters of the list need their own escaping helper. The controller side is moving to statements that carry their values separately. The cardholder statements should work the same way, so that whatever is typed is stored and searched exactly as typed. Tests should then be able to compare a statement's text and its values rather than a hand-quoted string.

Each function in this header returns a QString today: LoadCardHolderStatement, the delete, insert and update statements, CardHolderListStatement with its three filters, AllCardZonesStatement, DeleteCardZoneStatement and the deleted-cardholder helpers. The header comment says every text value goes through SqlQuoted or a LIKE helper. The whole job of keeping typed text from becoming part of the statement rests on those quoting calls being applied everywhere and done correctly. The controller statements are switching to TMyStatement from db/statement.h, and the connector's Query and ExecuteQuery now take a statement and hand back a unique_ptr result set. That leaves the cardholder side as the remaining QString producer.

I want every function here to return TMyStatement, with placeholders in the text and the values bound next to it. I could keep returning QString and wrap it at the call site, but then the quoting would survive in the builders and bound values would buy nothing. The comment has to change along with the types. It should point at db/statement.h instead of SqlQuoted, while still saying that typed text is stored as typed and never changes a statement. The save code's helpers, RunAnyCount, ControllersWithCard and LookUpLiveHolder, are moving to TMyStatement and the unique_ptr result. The implementation file has to build the statements with ? placeholders and drop the sqlquote include, as far as it is still used.

The filter needs care. An empty filter must add nothing to the WHERE clause, and a non-empty one must still match as a plain substring, with a typed % or _ matching itself. Binding the value does not take away LIKE's wildcards, so the escaping of those characters probably still has to happen on the bound value, together with whatever ESCAPE form the engine understands. That needs a look in the implementation. DeleteCardZoneStatement binds both the int controller ID and the card number. The order stated for AllCardZonesStatement (by number, controller, zone) has to stay exactly the same.

The tests should compare whole TMyStatement objects, text and values together. The unfiltered list is then a TMyStatement with the fixed SELECT text. Cycling a zone becomes pairs of "DELETE * FROM CardZones WHERE (ConID = ?) AND (CardNumber = ?)" and the CardZones insert with {ConID, card, zone}. The in-memory zone join should still match a per-card query that now binds the card number. I would also pin down that a filter containing quotes, % or _ finds only literal matches.